The test platform that answers message boxes also counts every other modal dialog it sees. Nothing needs that count, and it hides the fact that such dialogs simply end cancelled. Drop the counter and say plainly that non-message-box dialogs end unanswered (cancelled) unless a test installs its own modal hook.

Today AnsweringPlatform installs a modal hook in its constructor. When the modal is a QMessageBox, the hook hands it to Answer. Any other dialog only bumps otherDialogs_, which OtherDialogs() exposes. The count changes nothing about what happens: the dialog is not answered, so it ends cancelled. A test that wants to drive a real dialog has to set its own modal hook anyway. The counter is probably unused by any test now, and the class comment does not say what becomes of non-box dialogs.

I'll shrink the hook to the message-box case, remove otherDialogs_ and OtherDialogs(), and extend the class comment to say that other dialogs end unanswered (cancelled) unless a test sets its own hook. I'd rather state that behaviour in the comment than keep a counter that only implies it. Any caller of OtherDialogs() still needs a check and must go. Message-box handling stays as it is. A test could pin down that a plain dialog returns cancelled under this platform.